When a backup is killed while the archive is being zipped, the zip library's half-written temporary file (the archive name plus a six-character suffix) stays in the backup folder for good. The next backup should clear away such leftovers so the folder doesn't fill up with junk. It must not touch finished archives or any files the program didn't create.

At present, RunBackupJob already cleans up after a killed run, but only in the staging folder: it calls EmptyFolder(staging) before it takes the snapshot. The target folder, where the zip is written, is never looked at. So an orphaned temporary file like "24.0_admin_退出备份_20261201080000.zip.Ab12Cd" stays there. I will add a small cleanup of the archive's own folder at that same point. Emptying that folder is not an option, because it holds the user's finished backups and possibly other files of theirs. So I match narrowly. The name must start with this program's "24.0_" prefix and end in ".zip." followed by exactly six letters or digits. I list files with a "24.0_*.zip.*" glob and check each name against an anchored regex. I include hidden files in case the temp file carries odd attributes.

The test should create a mix of files in the target folder: a finished zip, an unrelated "notes.zip.Ab12Cd", a "24.0_….zip.old" (suffix not six alphanumerics), and one real leftover. It should then run an exit backup with B_print0 off and expect no error. Afterwards the folder must hold exactly the three kept files plus the new archive, so only the leftover is gone. Retention runs in the same backup, and I should check that it doesn't change the expected listing.